The comment describing the save journal is imprecise in two places: what a failed journal creation leaves behind, and why only the first 65,535 bytes of a longer variables file are hashed. Both explanations should say accurately what happens, so readers are not misled.

The overview says a failure during journal creation "leaves no journal". The stronger and clearer statement is that a failure removes what it wrote; the save still must not go on. Before I rely on that wording, I should check that the creation path deletes its partial file on every error after it starts writing. The overview also says the first 65,535 bytes are "the only ones a save can change". That gives no reason. The real reason is that those bytes hold every attribute, and a save carries the rest of the file over from disk. That is why hashing the prefix is enough.

This is a documentation-only edit, so I keep it to rewording those two sentences and leave the torn-journal SHA-256 explanation alone. In another file, the comment before recoverInterruptedSave in openSaveGame also reads awkwardly. I reflow it there too, without changing its meaning. There is no behaviour to test here. Still, a test showing that a failed journal creation leaves nothing on disk would tie the new sentence to the code.